A date-time parameter always goes to the server as a full timestamp literal. Compared against a DATE column, a value at midnight should match the plain date. A value carrying a time of day should be refused by the server, not silently truncated. The remote end-to-end test should pin both behaviours down.

Today ParamLiteral renders every ftDateTime or ftTimeStamp parameter as 'yyyy-mm-dd hh:nn:ss.ffff', even when the time is midnight. The existing DatesAndEmptyResults test binds 2024-02-29 18:30 to a `born = :d` comparison and expects row 3. That could pass only if the time of day were dropped to fit the DATE. The route-comparison cases note that the direct route does the same dropping. We want the remote route to lose nothing. A midnight value goes as the bare date, which the server takes for a DATE as well as a TIMESTAMP. Any other time goes whole, and the server refuses it where a DATE stands.

In this test I keep the TParam& so I can set it twice. First I bind the date alone and expect row 3. Then I bind 18:30 and expect RunRemote to throw Error. After that I clear ui_.errors so the refusal does not leak into the later compressed and empty-result checks.